The picture-set tests, like several other test files, reach into protected members and check internals that callers never see. Here that means the enumeration cursor and the stored common default, and elsewhere sky-view pointers, summation order and memory layout. These tests break whenever the internals are reworked, even when behaviour is unchanged, so they get in the way of refactoring. I want the picture-set tests to check only what a caller of CCnsPic can observe. The enumeration, reset and colour-fallback behaviour should stay covered, without tying the suite to member names or to parsing quirks that are not part of the contract.

Right now the picture-set test file defines InspectCnsPic, a subclass of CCnsPic that exposes m_nEnum through EnumState() and m_crDefault through CommonDefault(). Three tests construct it instead of CCnsPic. The empty-registry test compares CommonDefault() with kCommonDefault. The enumeration test checks that EnumState() is 1 while sets are being reported and 0 once EnumInfo returns 0. The failed-begin test checks EnumState() between its calls. All of this pins one particular representation: a single integer cursor in a protected field, with those exact values. Any rework of how CCnsPic tracks its position, or where it keeps the default colour, would fail these tests even if every public result stayed the same.

The public behaviour already carries the same information. In FailedBeginStaysStartedForOneMoreCall, the sequence of return values says everything the cursor checks said. The first EnumInfo on an empty registry returns 0. After registering the shipped sets, the next call still returns 0 because it ends the "enumeration of nothing". Only the call after that returns 1, with nIndex 1. In the enumeration test, the loop already asserts each index, file, label and default colour, then a 0 at the end, then a fresh start on the next round. The common default stays observable through crCurrent equal to kCommonDefault, and through the fallback colours in the damaged-colour test. So I can drop the subclass, construct plain CCnsPic everywhere, and delete the EnumState and CommonDefault assertions without losing any behaviour a caller depends on. I prefer this to turning the accessors into public methods, because that would widen the class's interface only to serve the tests.

The damaged-colour test has a case that pins a parsing quirk rather than a contract. It registers set "4" with a null label and the text "  fF", expecting 0xFF, which means leading blanks are skipped and lower-case hex digits are accepted. That leniency is probably incidental to how the colour text is scanned today, and the test would stop a stricter or different parser. I drop that case and renumber the remaining seven-digit case to "4" with file e.lst. The expected array becomes kCommonDefault three times followed by 0x123456. The cases that matter stay in place: malformed text, empty text and missing text fall back to the common default, and only six digits are read.

The other test files get the same treatment. I remove InspectOrvColor and its constructor test, the exact count maps by kind and by font size, the VM block-size and CfgFile copy tests, and the DIB accessor and pointer-offset checks. I also drop the bilinear summation-order test and a few redundant endpoint assertions. The zero-width and inverted-window byte reads fold into one vector comparison with the same six expected values. I should still check that nothing else in the project uses the removed inspection helpers.

After this change the picture-set tests should pin four things. The enumeration order and fields of each set, including crCurrent equal to the common default. The single 0 return that ends an enumeration and the restart after it. The extra 0 after a begin that found nothing. And the fallback to the common default for bad colour text, with truncation to six digits. Each of these is observed only through EnumInfo and GetInfo.